The RHV2 round-trip tests repeat themselves. The colour-type sweep through Rhv2CompDecomp is run a second time with the same shape of inputs in the reference test. The bytes-per-pixel rule for line-coder formats is written out twice. Coder parameters are filled in field by field in several places. The per-line and total limit tests are near copies of each other. I want this file to cover only the line coders and their options. Each property should be checked in one place, so a format or limit change means editing one spot, and no coverage should be lost.

Right now this file does two jobs. The first is a large parameterised suite, Rhv2Trip, built from trip_cases. It runs colour types 0 to 2 over nine widths, four line counts and five kinds of content, with a pad of 5 on some strides. Each case is encoded, checked with check_stream, compared against Rhv2GetRhv2BufSize and decoded back to expected_image. The second job is the line-coder tests for every pixel format and option. The reference test already walks the same colour types against a literal encoder, so the two suites overlap. I will widen the reference loop to the same width and line-count grid, with a stride pad of 5 on alternate seeds. There it also checks the size sum, the buffer-size bound and the decode back, and the whole colour-type part of this file can go.

Some of check_stream does not carry over directly. It checked the header bytes and kept every row entry between 1 and max(width, 3) + 1. The widened reference test compares the whole stream byte for byte with the literal encoder, so the header and every entry are pinned more tightly than before. NoiseIsEscapedLineByLine checked the 0x7F escape and the raw bytes on noisy grey lines. Noisy content is in the reference grid, and equality with the literal encoder should cover the escape too. I still want to confirm that the literal encoder produces it rather than assume so. expected_image goes away as well. The reference decode compares straight against img, which only works if the pad bytes from make_image are zero. The assertion will show whether that holds.

The bytes-per-pixel rule is written out in expected_line and again in RoundTripEveryFormat. It gives 4 for formats up to 3 and format 14, 5 for formats 10 to 13, 3 for format 15, and 1 for the rest. I will move it into one format_bpp function so the two cannot drift apart.

Rhv2Params is built by hand in RoundTripEveryFormat and in gray_params. Both set width, lines, format and limit_mode 2; RoundTripEveryFormat also sets depth, and gray_params also sets line_advance 0, context_carry 1 and raw_escape 1. The args tests are moving to a shared coder_params, probably in rhv2_test_util.h, and I will use it here too. RoundTripEveryFormat then overrides only advance, padding, stride, carry and escape. gray_params becomes a one-line wrapper over kRhv2FmtGray. The old gray_params also set stride to the width. I need to check that coder_params does the same, or the option tests that rely on it will shift.

The two limit tests are the same pattern with a different mode. Each does a free run, then sets a limit equal to what the run needed, expects the same coded bytes, then lowers the limit by one and expects kRhv2Fail. Per-line mode used mixed content with seed 5 and limited to the longest row entry. Total mode used smooth content with seed 6 and limited to the coded size. I will fold them into LimitsAreInclusive, looping over kRhv2LimitPerLine and kRhv2LimitTotal with seed 5 + mode. If those constants are 0 and 1, matching the old limit_mode values, the seeds stay as they were. The longest entry is worked out in both passes, which costs nothing. The total case now also checks that the coded bytes match the free run, which is a small gain.

The tests should still pin down that a limit equal to exactly the needed bytes passes and one byte less fails, for both modes. Every format still has to round-trip with the same expected line widening. Rhv2Options, SecondLimitGovernsTheLastPlaneOnly and the rest of the option tests should keep passing unchanged against the shared parameters.